The text prompt box used across the app (InputBox) does not behave like the other single-line text fields. Those fields now get the app's standard one-line treatment, and this box should get it too, so that every single-line entry the user types into acts the same way.

At the moment, when no scripted answer intercepts the request, InputBox calls the static QInputDialog::getText and passes it the owner (or the active window), the title, the prompt, the initial text and an ok flag. The static call never hands me the QLineEdit it builds, so I have no way to give that box the same one-line handling that the editor windows apply to their txtData boxes through keepOnOneLine.

So I build the QInputDialog myself. I set the title, label and initial text on it, find its QLineEdit with findChild, and pass that to keepOnOneLine. Then I run exec and read textValue after it returns. The findChild result gets a null check, so if the box can't be found the dialog still works, just without the one-line handling. The accepted flag and the empty string returned on cancel behave as before. A test should type into a real prompt and confirm two things: the one-line behaviour is there, and both OK and cancel return what they did before.